The envelope view repaints its whole panel every frame it is marked dirty, even when nothing visible has changed or only a few bar columns moved. The view is marked dirty often, from the hooks and from the levels the effect keeps feeding it, so most of that work is wasted and costs editor time. A frame should repaint only what will look different: just the columns whose bars moved while the rest of the panel is unchanged, the whole panel when anything else it shows changed, and nothing at all when nothing did.

Right now Draw itself takes the news. It sets mDrawnMarks from mMarks, applies the hooks' news, feeds in the new levels, and then paints the whole panel. Nothing records what the window already shows, so the editor has nothing to ask except "is it dirty". The pass machinery offers a ChangedArea hook that the control can override, and I want to use it. The news then has to be taken in ChangedArea, before Draw runs, because only then can I compare the coming picture with the one on screen. Draw must not take the news a second time in the same pass, or it would show levels that differ from what ChangedArea measured. I keep a flag for that, and DrawPassDone clears it. Draw still takes the news itself when it is called outside a pass or without ChangedArea having run first.

For the comparison I split the picture in two. One part is a "look": threshold, scale, tempo, history length, threshold Y, sample rate, hover zone and drag zone. The other is a key per column, made from the column's top and its marked bit. If the look differs from the one last drawn whole, or no whole drawing is on record yet, I return the full rectangle. Otherwise I return the span of columns whose keys changed, widened by one column on each side, because a bar's fading line depends on its neighbours' tops. I keep the span to plot rows so that the axes and text are left alone. Scrolling through mWriteIndex shifts every key, so a scroll correctly becomes a full-width plot redraw.

After drawing, RecordShown looks at the pass area. A whole-panel area stores the look as shown. A partial area drawn under a different look invalidates it. Columns fully covered in height take their new key, and columns covered only in part become unknown. The constructor has to size the column list to kColumns. Tests should check that an idle frame gives an empty rect, that one moved bar gives a strip three columns wide, that a threshold change gives the whole rect, and that a partial-height redraw forces those columns next time.